The end-to-end tests pick modes by fixed positions in the mode switcher. Segment 1 is taken to be frequency monitoring, and Ctrl+1 to Ctrl+4 are taken to map to particular modes. If the order of the application's mode list changes, the tests click or press the wrong mode and fail in confusing ways. They should find each mode by its type.

In this damaged-settings test, the window is started with start(false), and once the Start button is enabled the test clicks segment 1. It assumes that segment is MonFreqsController, then dynamic_casts the shown mode. Several suites repeat the same assumption: they hard-code Monitored<...>::index, use Ctrl digits keyed to literal positions, or have a private loop over ModeList::all(). I want one shared placeOf<Mode>() on the end-to-end fixture. It returns the mode's place in the list, or a negative value when the mode is absent. Each test then asserts ASSERT_GE(place, 0) before it clicks. A missing mode thus fails clearly, instead of clicking segment 0 the way the old ADD_FAILURE fallback did. The private index() helper can then just return placeOf<Mode>().

A second point is that start() asserts internally. A fatal failure inside a helper only returns from that helper, so the test carries on. Wrapping calls in ASSERT_NO_FATAL_FAILURE stops the test right there. This test stays DISABLED for now, but it should compile against the shared helper and cast to MonFreqsController regardless of where that mode sits in the list.